The free-space wiper still carries its old Delphi-style naming. The class is TOblivoWiper, and its methods and helpers use PascalCase (ShowFillProgress, Execute, RemoveTempFiles, FillWatch). The rest of the Qt code base uses camelCase and descriptive class names. Because of this mix, the code is harder to read and harder to search. Please give the worker class a name that says what it does, and bring its member functions, the stopwatch member, and the free helper functions into line with the project's camelCase convention. Behaviour must not change.

Today the worker thread class is TOblivoWiper. Its thread body is Execute, its fill loop is FillFreeSpace, and its UI hand-off steps are ShowFillStart, ShowFillProgress, ShowFillResult and ShowWipeFinished. It times the fill through a FillWatch member of type TssStopWatch, using Reset, Start and ElapsedSeconds. The display side is called through AddTaskLine and wipeWatch().ElapsedText(). Several free functions (RemoveTempFiles and its overloads, ToAnsiPath) also use PascalCase. Other members are already camelCase, such as query, openRoot, liveFigures and handOff. The names are inconsistent, and the "T" prefix plus the product name says nothing about the class's job. The class comment describes it as overwriting the free space of a mounted volume, so FreeSpaceWiper fits.

This is a pure rename, so I do it everywhere at once. I change the class declaration, the constructor and destructor, and every out-of-line definition. I update the member-function pointers given to handOff (&FreeSpaceWiper::showFillStart and showFillProgress), the run() call to execute(), and all the free-function declarations. The UI steps call into other types. The stopwatch type becomes Stopwatch with reset/start/elapsedSeconds/elapsedText. WipeDisplay's AddTaskLine becomes addTaskLine. Those classes have to be renamed in the same step or the build breaks, and every call site of RemoveTempFiles and ToAnsiPath elsewhere still needs a look. For now I leave the public data fields alone (Cancelled, BytesWritten, TotalSize, ProgressDivisor, RootPath, MountPoint), along with FillTail and FormatByteSize. Widening the change to those would touch far more code. They can follow separately.

The class is a QObject with Q_OBJECT, so moc regenerates from the new name. Anything that connects by the old class name or refers to it in strings needs checking. No logic changes: the progress rounding, the cancel message text and the removal of temp files through m_root all stay as they are. Existing tests only need their references renamed. They should still pin down progressDivisorFor, reportIntervalFor and tempFileName outputs and a full fill and cleanup cycle, to show the behaviour is unchanged.